When the web view is unavailable, the browser shows a centred label with a link to the page's address instead. That link uses the desktop's link colour, which on some themes is hard or impossible to read against the page behind it. The link should always be readable. It should keep the desktop's colour where that already reads, and it should adjust when the palette changes at runtime.

In TWebBrowser::ShowFallback the link text is set once as an anchor. A label draws its link in the palette's QPalette::Link colour, and nothing checks that colour against the background behind the label. Other parts of the application are getting the same treatment: the grid style, the find bar and the bottom strip's label. So I'll reuse ReadableOn from ReadableColour.h, plus FollowPalette and BackgroundBehind, which I believe live in ui/ReadableText.h. I rebuild the text from a FollowPalette callback so that a theme change recomputes it. When the readable colour equals the palette's link colour, I add no inline style, so the desktop's colour stays in charge.

One edge case: the label takes the link colour when it parses rich text. So I clear it before calling setText, which probably forces a fresh parse even when the HTML string hasn't changed. The address goes through toHtmlEscaped and appears in both the href and the visible text. A test should pin down three things. First, a dark theme whose link colour doesn't read yields an inline style. Second, a readable link colour yields none. Third, a palette change rewrites the text.